Today every message the native side sends to a page runs as its own script evaluation at the moment it is sent. A burst of events floods the page, and the origin check happens when the event is sent, not when it is delivered. Events sent close together should reach the page together, in order, and only if the page is trusted when they actually arrive.

Right now reply_to_page reads view.url(), asks trusted_origin for the origin, and calls view.eval with emission_script built around that origin. So each event becomes its own eval, and the trust check is made on the sender's side at send time. If the window navigates between the send and the run, only the in-page location.origin test stands in the way. I want events queued per window and drained at the main loop's next turn in one evaluation, with the script built then from the page's address at that moment. If the page is not trusted then, it gets none of the batch.

For that I split emission_script. emission_receiver exposes the receiver as a bare function expression, so a batch script can call it once per event. emission_script_of_literals takes a channel and a payload that are already JavaScript string literals, so the queue can quote them once. reply_to_page becomes view.emit with a PageEvent. Webview, the GTK window and FakeWebview all need emit and a queue, and a closed window drops what it held. Tests should pin down the order within a batch, events queued while the loop is held arriving together, an untrusted address at delivery getting nothing, and closing dropping events.